If a tick handler leaves abnormally (for example by an exception) while ticks are being delivered, the "delivering" flag stays set. The clock then probably stops raising user ticks for the rest of the run. Delivery should recover after such an exit, and a handler that reads the clock should still get no ticks of its own.

Today `deliver_ticks` works out how many ticks have passed, capping them at `most_ticks_delivered`. It sets `delivering = true`, raises `interrupt_user_tick` once per tick, and clears the flag after the loop. The flag is the reentrancy guard. A tick handler that looks at the clock must not set off a nested delivery. But the flag is cleared only when the loop runs to the end. If `interrupt_raise` unwinds out of the loop, the flag stays true. Later clock reads would then probably skip delivery for good. I'll check how the flag is tested before it is set.

I'll tie the reset to scope exit with the same `scope_guard` the signal handlers and host-call wrappers now use to restore errno. That keeps one idiom across the platform layer. A try/catch that rethrows would be wordier and would not cover every way out of the scope. On the normal path the guard fires at the end of the function, just after the loop, so nothing changes there. I'll also add a comment that says why the flag exists. A test should make a handler throw during delivery, catch the exception, and then check that the next clock advance still raises ticks. It should also check that a handler reading the clock during delivery raises no nested ticks.